The flexural and tensile questions each work out the water/cement limit their strength requirement sets (ACFlesTraz) with their own copy of the same branching on CenereOFumo and entrained air. The two copies can drift apart. I want one shared rule that both paths use, with the same results as today, including the tensile path's overflow error for silica fume of type 4.

Today limiteTrazione and calcolaFlessionedashellCon both call scegliCurva. For CenereOFumo from 1 to 3 they read calcolaACRequisito on the GEN curve of curva.ccCemento. For type 4 they read the 52.5 R curve at (strength + 4) / 1.3. Otherwise they use acCementoScelto, at the raised strength when additivoAerante is set and at rckrif when it is not. I will move this into one rules function that takes the air-raised strength and reads the design state itself, so both callers shrink to a single call. The header documents it next to acCementoScelto. rapportoMinimo only serves that module internally, so its declaration leaves the header and its definition moves into the anonymous namespace.

One catch: the tensile path adds 4 in wide arithmetic and narrows the sum to a 16-bit Integer through basic::toInteger, which throws when the sum leaves the range. The shared function works in doubles, so the tensile caller has to keep that OverflowError with an explicit check before the call. The flexural path never had that check, and it should not gain one. Tests should pin ACFlesTraz for each CenereOFumo branch, with and without entrained air, on both paths. They should also confirm that the tensile path still throws for type 4 when conAria is within 4 of the Integer maximum.